The YAML tree header doesn't follow the project's naming rules. Enum values are bare words (Document, Plain), struct fields are snake_case (short_column, first, count), and private members mix snake_case with a trailing underscore (local_tags_, side_columns_). The reader, the tree's source file and the tests follow the same old style. Bring this code in line with the convention used elsewhere: enum values as kDocument, kPlain and so on, public struct fields in PascalCase, private members and locals in camelCase. Callers will need to update their spellings. Behaviour, layout and error messages must not change.

Today the header declares NodeType and ScalarStyle with unprefixed enumerators. RawNode holds its data in snake_case fields: a 4-bit type and style, tag, short_column, line, first and count. Tree's private AliasEntry and AnchorEntry use lowercase target, node, name and size. Its storage members are local_tags_, side_columns_ and side_tags_. Every accessor reads these directly. Column checks short_column against kSideColumn and falls back to SideValue. Text switches on the node type. ChildCount, Child and ChildIndexes index children_ by first and count. Nothing here is broken. It is purely that the names don't match the convention, which puts enum constants under a k prefix, public data in PascalCase and private or local names in camelCase.

I treat this as a mechanical rename and nothing else. RawNode keeps its bitfields, default member initializers and field order, and kSideColumn stays as it is. Tree keeps its accessors and private layout, with only the spellings changed. I considered leaving the public RawNode fields alone and renaming only the private members, to spare callers. But RawNode fields are read all over the reader and the tests, so a half-done rename would leave two styles living side by side, which is worse than the current state. The enum rename is the one change every user of the API has to follow, and that is the point of the work.

The rename has to cross files in the same step or nothing compiles. The tree's source file reads node->first, alias.name, found->node and node->tag. Its SharedTexts Slot has offset and size, and the thread-local arena is named tree_blocks. All of these move to the new style. The reader's StyleOf maps libyaml styles onto ScalarStyle, so its returns become kSingleQuoted, kDoubleQuoted, kLiteral, kFolded and kPlain. Its locals such as ends_with_break become camelCase as well. The Stream struct's fields become Tree and Error, and the tests follow. Anything else that touches RawNode or Stream probably needs the same treatment, so I'll grep for the old names before building.

A few collisions need care. A field named Tag inside RawNode sits next to the Tree::Tag method. Because the field is always reached through node->, the two don't clash. A member called Tree in Stream, or in the test's View, shares its name with the yaml::Tree type. Inside those structs, a later unqualified Tree would name the member, so the type needs yaml:: qualification there. The test's View already writes const yaml::Tree* Tree. Stream's declaration still needs a look. In Tree::Target, the local variable target stays lowercase; it shadows nothing, before or after the AliasEntry field becomes Target, because that field is only reached through an entry.

Comments deserve a glance as well, since some of them name members by their old spelling. Letting them drift would mislead the next reader even though the compiler won't complain.

No new test is needed, because behaviour doesn't change. The existing suite is the check, once it is updated to the new spellings: ReadStream returning every document, the trees kept for documents before an error, the exact messages such as "yaml: line 6: did not find expected ',' or ']'", and line and column positions read through View::At. If those compile and pass unchanged apart from spellings, the rename preserved semantics. A build of everything that includes the header confirms no old name survives.